The English language test covers the menus, status bar, stereo choices and dialogs, but it says nothing about the new calibration, scale bar and measuring features. Their English texts could be missing, or the calibration dialog's texts could be clipped, and nobody would notice. The test should pin the scale bar menu text, the measure tool-tip and the calibration dialog's title, and check that every dialog text fits.

Right now the English test in Languages, EnglishMenusStatusBarDialogAndMessage builds the frame and reads the texts of its actions. It checks the stereo menu's entries and then the About dialog. The main frame is getting a View > Scale bar action (ID_VIEW_SCALE_BAR), a measure tool-bar action (ID_VIEW_MEASURE) and a calibration dialog. All of their Japanese source strings go through translation. So the English catalogue needs entries for them, and the test should fail if any are missing. I'll check that the scale bar action reads "Scale &bar", that the measure action's tool-tip is "Measure", and that the dialog's title is "Calibration".

The dialog is built directly as CCalibrationDlg from an empty CalibrationTable and a "x50" label, so the test needs the calibration_dlg header. An empty table is the simplest input. It still lays out every label, because texts depend on language, not data. After show() I'll run textsfit::ExpectTextsFit, as the other dialogs do, because English strings tend to run longer than the Japanese ones. Whether the "x50" label's own text shows anywhere still needs a look.